In the test that streams music across the loop point, the mono-only sample check is an unbraced single-line if wrapped around a gtest assertion. It should use the braced form so the macro's expansion cannot be misread, and the test must check exactly what it checks today.

Right now StreamedMusicGivesTheSamplesOfTheWholeDecodeAcrossTheLoop compares whole->samples[2001] with whole->samples[2000], but only when channels == 1. It does this with a bare if that controls an EXPECT_EQ on the same line. EXPECT_EQ expands to a statement that probably carries its own internal if/else. Putting an unbraced if around it is easy to misread when someone later adds a line or an else, though gtest's expansion already guards against dangling-else warnings. The other assertions in this test probably follow a braced, one-statement-per-line style, and this line stands out.

I'll keep the condition. Both indices are frame indices only when the data is mono, so running the check unconditionally would compare neighbouring channels of one frame in the stereo case, which is not what it is meant to check. I also won't pull it out into a separate test, because it belongs with the whole-decode setup it relies on. The fix is just to wrap the assertion in braces. The frame-count checks, the 2.5-loop comparison of played(streamed, …) against played(whole, …), and the << channels messages all stay as they are. No new test is needed. It only has to compile cleanly and keep passing for both channel counts.